Test fixtures that change process-wide state (the working directory, cmode, prefs, dsmode, nemds and similar globals) put it back by hand in TearDown, often to a hard-coded default like tablecalc rather than the value they found. Some globals are never restored, so tests leak state into later tests and results can depend on test order. Every fixture should return each global it touches to its prior value.

Today the AxTest fixture records the current directory in old_ during SetUp and switches back to it in TearDown. It sets cmode = tablecalc at the end instead of restoring what was there before. It also changes prefs, dsmode and nemds, or may through the code under test, and never restores them. The same pattern repeats across fixtures: PhasesFiles zeroes nss/npure/nph, ScriptFileReopen forces nrun = 1, and ScriptVariables saves and restores prec0 by hand. Assuming a default is fragile, and every fixture needs its own bookkeeping.

I'll use a small shared header in the tests' common folder. It holds a folder guard that captures the working directory on construction and offers back() for an early return. It also holds a variadic keep that snapshots references to globals and writes the values back when the fixture is destroyed. In AxTest the folder member is declared before keep_, so construction captures the directory before SetUp runs. TearDown still calls folder_.back() explicitly before remove_all(dir_), because the temp directory can't be removed while we are still inside it. The keep member replaces the manual cmode reset and covers prefs, dsmode and nemds. The snapshot is taken at fixture construction, before SetUp mutates anything. prefs is a struct, so keep must copy it by value. Other fixtures switch to the same helper. A useful test runs a fixture that changes these globals and the directory, then checks they equal their earlier values.